The POP listing benchmark can only time one setup, and it prints every result under a fixed name. That makes it awkward to compare builds or configurations side by side. Now that the reader keeps a cache of header rows between sessions, there is no way to time a listing with that cache empty. Memory use is also not reported at all. I want to be able to name each set of results, to force a cold cache before every run, and to see the process's peak memory in the summary. Then listing speed and cost can be compared fairly between warm and cold starts.

Today the benchmark parses its arguments in pairs. The loop only runs while i + 1 is within range, and each recognised option consumes the next argument: --port, --messages and, probably, --runs. Each run prints "corvane run N: …", and the summary prints "corvane median …, best …, worst stall …". It returns 0 only when every run listed all N messages. Nothing in it knows about the header cache that the session now opens, so every run after the first probably lists from a warm cache. The cache on disk is whatever the user's cache folder holds.

The first thing I need is a flag that takes no value, --cold. Because the loop stops while a value is still expected, a trailing --cold would never be seen. I'll let the loop run over every argument and check --cold first, then `continue`. Only after that do I bail out if no value follows, and then handle the options that take a value. Alongside it goes --label NAME, which defaults to "corvane". That replaces the hard-coded prefix in both the per-run line and the summary, so the prefix stays the same when no label is given. The usage text grows to match.

For the cold runs I construct a HeaderCache on HeaderCache::defaultPath() and call clear() before each run. That is the same location the session uses when openHeaderCache gets an empty path. I'd rather do this than add a cache-path option or a way to disable the cache inside the session. Clearing the real file measures what users get on a first listing, reading and writing included. The catch is that it wipes whatever is in $XDG_CACHE_HOME. So the header comment has to tell people to point XDG_CACHE_HOME at a folder of the benchmark's own. I also need to check that clear() exists on HeaderCache and does what its name says, and that a temporary instance releases its database connection before listOnce opens the session's own connection to the same file.

For peak memory I call getrusage(RUSAGE_SELF) after the runs and print ru_maxrss divided by 1024 as MiB. That assumes Linux's kilobyte unit (macOS reports bytes), which is acceptable for a benchmark. The figure is the peak over the whole process, across all runs, which is why it belongs in the summary line and not in each run's line. It needs <sys/resource.h>. The exit-code logic and the median/best computation stay as they are.

To check it, I would run with --cold and without it against the same server and make sure the first warm run matches a cold run while later warm runs use the cache. I would also confirm that --cold works in any position, including last, and that --label changes both output lines. An invocation missing --port or --messages should still print usage and return 2.